When the LDAP server goes away between two searches and comes back, the next search fails with "connection lost" on its first page because a kept connection has gone stale. That search should be read on a new connection and succeed. Losing the connection between later pages should still end the hits with that reason.

Today the page-reading method, under the mutex, calls readPage once. On Dropped it marks done_, resets ld_ and throws SourceLost with the ldap_err2string text. On any other exception it also marks done_ and resets ld_ before rethrowing. A connection kept from an earlier search can already be dead when the first page is requested, and nothing has been read from it yet. In that case the failure is only a stale connection, not lost paging state. So I wrap the read in a loop. On Dropped I reset ld_ first, which presumably makes readPage open a new connection. If this is still the first page (first_) and the first attempt, I try once more.

I allow exactly one retry. Otherwise a server that is really down would loop forever. Later pages keep their current behaviour, because the server's paging cursor belongs to the old connection and can't be resumed. Any other exception still ends the read. The existing test gets a new opening step: read everything, stop and restart slapd, search again and expect the same count. After that, the existing between-pages-loss check still runs unchanged.